Several screen files each define their own private copies of the same two small helpers in an anonymous namespace. One turns a UTF-8 literal into a QString. The other keeps only the digits of a text. This file, the delivery-detail screen, is one of them, and the dispatch-detail, delivery-confirmation and invoice-verification screens have the same copies. The duplicates can drift apart, and every new screen is tempted to paste them again. The screens should use one shared definition from the core library, with no change to any message, hint or behaviour a user sees.

Today this translation unit has two helpers inside an anonymous namespace under `entrega`. `s(const char*)` wraps `QString::fromUtf8`. `digitos(const QString&)` walks the characters and appends those where `isDigit()` is true. `s` is used everywhere a Portuguese literal with accents reaches the UI. That covers the label lambda `rot`, the tooltips passed to `caixa` and `caixaData`, the button captions in the `botoes` loop, the refusal messages in `ChecaTransportadoraEntrega`, the `avisa` calls in `ChecaData` and `ChecaHora`, and the `MsgBox` prompts in `cmdExcluir_Click`. The same two bodies appear word for word in the dispatch detail screen and in the delivery confirmation screen. The verification screen has its own `s` as well.

The shared versions go in `core/Auxiliares.h` as `core::u` and `core::digitos`. I keep the name `digitos` because its meaning is obvious. For the string helper I use the short name `u` rather than `s`. A one-letter `s` in a shared header is too easy to shadow, since `s` is a very common local variable name in this codebase. `u` at least hints at UTF-8. The header and its definitions still need a look to confirm they match the old bodies exactly: `fromUtf8` with no length argument, so it stops at the terminating NUL, and a digit filter based on `QChar::isDigit`.

In this file I bring the shared helpers in with `using core::digitos;` and `using core::u;` inside the existing anonymous namespace. That keeps every call site short, and it copies the `using core::ColunaGrade;` style the confirmation screen already follows. I could write `core::u(...)` at each call, but that adds clutter to fifteen lines for no benefit. I could also keep a local `s` that forwards to the core helper. That would leave the duplication in place under another name, so I do not do it. Every `s(` in the file becomes `u(`. I have to be thorough here. A leftover `s(` would not compile once the local definition is gone, so the compiler catches any miss. A careless rename of unrelated uses of `s` would be the bigger risk. The lambda parameter is named `texto`, so there is no clash.

Edge cases are mostly about keeping things identical. Any non-digit character, including Unicode digits from other scripts, must be handled exactly as before. That only holds if the core `digitos` uses the same `isDigit` test. The messages containing `\n\r` in the exclusion prompt must still pass through untouched. Because `u` is a plain UTF-8 conversion, the accented characters in texts such as "Código", "inválido" and "Operação" still come out correctly. The object name `"txtCódigoEmpresa"` passed to `caixa` is not wrapped by `s` today, so I leave it alone.

Other files change in the same way. The dispatch detail screen, the delivery confirmation screen and the invoice verification screen drop their local copies and pick up the header. The verification screen only needs `u`. Other screens may hold further copies, and it is worth searching for the same bodies under other names before calling this done. `Auxiliares` has to be part of the core library build so that every screen can link against it.

A test should fix the behaviour of the shared helpers directly. `u` must round-trip accented literals such as "Atenção" to the expected QString. `digitos` must return only the digits from mixed input such as "12.345-6", return an empty string for empty or digit-free input, and return all-digit input unchanged. A light check that a screen's tooltip or title text is unchanged after construction would also guard against a wrong rename.